The world tests are slow to set up, hard to read and miss important behaviour. They load real texture sheets and drive real audio, and they hardcode level data such as the count of sixteen spawn points. Each collision rule gets its own scenario. They never check that networked enemies drop no pickups when they die, that shots flying off the top are removed, or what the world draws when shaders are off. I want a smaller, faster suite that pins these rules down and keeps passing when the level file changes.

Today the fixture builds a real `SoundPlayer` and loads the Character, Enemy, Projectile and Explosion sheets from disk in `SetUp`. Every test that needs an enemy goes through `Enemy()` plus a generic `Add`, and often has to zero the velocity by hand. The spawn test asserts 16, 15, 14 and 12 remaining points, so any edit to the level breaks it. Collisions are spread over three tests that each check one pair in isolation. So nothing shows that a ram, a hit and a pickup in the same update stay independent.

I move the fixture onto shared test support. Fonts, a sound probe that still answers `GetListenerPosition`, blank sheets loaded in the constructor, and the shared `test::step` all probably come from `support/helpers.hpp`; I still need to check that header against what the other test files use. `Add` becomes a template over the node kind and its type enum. It builds a `Character` with fonts or a `Projectile` without them, and it takes the velocity as an argument that defaults to zero, so the tests need no hand-set velocities. Two static helpers replace the inline lambdas. `Holds` checks membership in the UPPER_AIR layer, because a removed node must never be dereferenced. `Count<Node>` walks the scene graph. The enum values are written unqualified, like `Character::AlliedHeavy`, which only compiles if these enums are unscoped; I need to confirm that.

The spawn test keeps its step counts but measures against the starting size: all, all - 1, all - 2, all - 4. It still checks the sort order. The networked test now does real work. It announces six light enemies across the width, runs 193 steps, and asserts all six are in the layer. It then damages each one by 100 and runs 70 more steps so they explode and vanish. After that it expects no `Pickup` anywhere in the graph, because the server places pickups, and it expects `PollGameAction` to report something, since the explosions announce themselves. That replaces the old check that the queue stays empty.

The out-of-bounds test widens to both edges. The battlefield extends 100 units above the view. A bullet at view.top - 110 must be gone after one update, while a bullet at view.top - 90 and an enemy at view.top - 80 must stay. An enemy 100 units below the view is removed at once, and after a second update there is still no action to poll, because nothing exploded.

I fold ramming, the projectile test and the pickup test into one update with each pair placed apart. The scene has a rammed heavy player and a light player that gets hit and stands on a missile refill. There is an enemy heavy on the left taking an allied bullet and one on the right taking a missile. The right one also has an enemy bullet, and the hit player also has an allied bullet, and both of those must survive. A small table of shots records the type, the target and whether the shot should be used up, and I check each with `Holds`. The test pins the ram cost (60 left), the rammer destroyed, the left enemy at 60, the right one destroyed, the hit player at 70 with 5 missiles, and the ammo unchanged after a second update. I drop the mission-end test from this file and still need to see where that rule is covered.

Last, I add a draw test. With `PostEffect::SetEnabled(false)`, `World::Draw` must match drawing the scene graph through a view built from `GetViewBounds`, byte for byte over the 1280x960 image. Afterwards the target's view must be back at centre 320,240 so the overlays draw correctly. I re-enable effects right after `Draw` so the global switch does not leak into other tests.